Connecting a mouse checks its tab pictures only by their headers. A package whose pictures look fine there but cannot all be shown still connects. That covers garbled pixel data, a header claiming an enormous size, or a full set that together is far too large. The panels then show blank pictures or ask for huge amounts of memory later. Such a mouse should be refused at connect, just like one whose pictures are missing. The mouse already connected stays as it was, with its session open and its pictures unchanged, and the log reports "mouse image not found."

Today the main window keeps the connected mouse's pictures in a hash it exposes as mouseImages(). These are filled at connect by a read that checks what it can without decoding. Each picture is decoded only when a panel shows it, because a decoded picture takes megabytes where its bytes take kilobytes. A picture whose pixel data is cut short passes that read. Shown, it simply gives a null image. The package check elsewhere decodes everything and refuses such packages, but the connect path does not. So a bad LED picture, for instance, is only found out when the user switches colour.

The cause is that acceptance at connect rests on headers alone. I don't want to decode all pictures up front to hold them, since that costs the memory the lazy design avoids. I also don't want to leave it to show time, since by then the old mouse has been let go. Instead the pictures move off the main window onto the mouse's model. A MouseEntry probably gets a tabPictures object that is loaded, and checked whole, before the connect commits. If the check fails, the connect backs out the same way it already does for a missing picture. The new device is opened, then closed without an end-session command, and the old entry and its pictures stay in AppParam::device untouched.

Three failures need their own thought. Garbled bytes inside IDAT only show up on a real decode. I pick the red LED picture because it is one of those decoded only when shown, so nothing else catches it. A header stating 100000 by 100000, with a correct IHDR CRC so the header still reads well, must be refused on its stated size before any buffer for it is made. The set cap matters too: each of 26 pictures can sit under the per-picture pixel cap while the set together is over it. I size the test pictures from the square root of the set cap divided by 26, plus one, and assert that size still fits the per-picture cap.

Other places follow from moving the pictures. Tests that read main.mouseImages() now read the entry's tabPictures. The existing refusal test compares the entry pointer and its pictures pointer rather than the picture names. The panel test fixture has to hand a mouse entry its pictures itself, because no connect runs there. The LED panel now sets its view's body image from the model instead of asking the host, so the recording host no longer records pictures. The mouse-pictures unit test for a cut-short picture changes meaning: it passes the single read but fails the whole check.

The new connect test patches the shipped package, appending the bad members into a copy under a temporary directory, and points the profile's profilePath at it. It clicks the second tile, then restores the path and the logger sink afterwards. I lean on helpers such as ZipUtil::append, Logger::setSink, DeviceProfile::decodePicture and xmltest::png. Whether each already exists or needs adding still needs a look.

For each case the test should pin down five things. The connected location stays the first mouse's, and that mouse's session stays open. The second mouse gets no end-session command and has no handle left open. Some log line ends with "mouse image not found.", so this failure reads to the user exactly like a missing picture.